Blueprint asset JSON is read by a hand-written parser that duplicates what the engine's JSON module already does. Every quirk, from escapes and number syntax to nesting limits and error wording, is ours to maintain and can drift from how the rest of the engine reads the same files. I want asset JSON parsed by the engine's standard JSON reader. Callers should still get the same value tree, with object fields in the order they appear in the file, and a readable error message when the text is malformed.

Right now `FAssetJsonValue::Parse` hands the text to `FAssetJsonReader`, a private class in an anonymous namespace. It walks the string character by character. It skips whitespace, dispatches on `{`, `[`, `"`, the literals `true`, `false` and `null`, and falls back to a number scanner that converts with `std::strtod`. It enforces a `MaxDepth` of 256 and decodes the standard escapes, appending each `\u` unit as a raw UTF-16 code unit. When a key repeats, it overwrites the earlier value in place. Errors come back as a message plus "at offset N", and text after the root value is rejected. That is a lot of grammar to own when the engine already ships a JSON reader.

The simplest route is to drop the whole reader class. I'll deserialize with `TJsonReaderFactory<>::Create` and `FJsonSerializer::Deserialize` into a `TSharedPtr<FJsonValue>`, then copy that tree into our own `FAssetJsonValue` with a small recursive function. I keep `FAssetJsonValue` as the public shape instead of exposing `FJsonValue` to callers. Its parallel `Keys`/`Items` arrays are what `Find` and `ToPropertyText` work on, and they keep field order, which callers probably depend on. The copy maps `EJson::Boolean`, `Number`, `String`, `Array` and `Object` onto the matching `EType`, and anything else becomes `Null`. Arrays and objects recurse through `Emplace_GetRef` on `Items`, and objects also append to `Keys`.

Field order is the part to be careful about. `FJsonObject` stores fields in `Values`, which is a map. I'm relying on its iteration following insertion order for a freshly parsed object with no removals. That is how the engine's map usually behaves, but a test has to confirm it and not just assume it. Duplicate keys depend on what the engine's object does on a second insert. It probably overwrites, which would keep one entry, but the position that entry ends up in is worth checking.

Other behaviour shifts too. Error text becomes whatever `Reader->GetErrorMessage()` says, so the "at offset" suffix is gone. Whether trailing text after the root value is still rejected, how deep nesting is limited, and how `\u` surrogate escapes are decoded now all depend on the engine reader. I should check each of these before claiming the behaviour is unchanged. `OutValue` is now reset only after a successful parse, so on failure it keeps whatever the caller passed in. Callers that inspect it after a failed parse may need a look. I also guard against `Deserialize` reporting success with an invalid pointer, and I treat that as a failure.

Outside this file, the owning module probably needs the `Json` module in its build dependencies so the new includes resolve. I should look for other places that matched the old error strings, and the `<cstdlib>` and `<utility>` includes are no longer needed here.

Tests should pin down several things. Every scalar type should round-trip. Nested arrays and objects should come through. Object keys should stay in file order across a field count big enough to matter. `Find` should work on the converted tree. The repeated-key case should be checked. Malformed input should make `Parse` return false with a non-empty `OutError`. Trailing junk after a valid value should also be covered, so that any behaviour change there is recorded on purpose.